The constraints tests' `Gone` fixture keeps its own helpers for deleting a record behind the window's back, in this program or in another program on the file, and putting it back afterwards. Other constraints tests need the same thing. It should be available to every `ConstraintsTest` rather than copied into each fixture.

Today `Gone`, which derives from `ConstraintsTest`, defines `Delete`, `Restore` and `InOtherProgram`. `Delete` copies the row into a temp table named kept and then deletes it, either through `Cnn` or through a second `db::Connection` opened on `dbPath()` with `testdb::kPassword`. `Restore` inserts the copy back and drops kept. Nothing in these helpers is specific to `Gone`. They only use `Cnn` and `dbPath()`, so they belong on the base class.

I'm moving them unchanged into `ConstraintsTest` and adding `<functional>` there for the `std::function` parameter. `Gone` then inherits them and keeps only its `row` helper and its setup. I'll probably need to check that `Gone` still includes anything it relied on for `std::function`. One limit stays as it is: only one record can be kept at a time, because `Delete` always creates the same temp table name. The existing `Gone` tests should pass as before, which shows the move changed nothing.